The monitor engine keeps every per-item result from a session in memory and only reduces them to counts afterwards, which grows with the length of the session. I want it to read its input as a source and return the tally directly. A forked log should also be distinguishable from an ordinary rejection by exit status 3 instead of 1. The monitor benchmarks must keep compiling, keep checking that every item verifies, and keep comparing one thread against two.

Today the benchmark fixture joins its checkpoint and inclusion lines into one session string. It then calls the monitor run with that string, a CheckpointVerifier and a thread count, and passes the returned results to summarize to get verified and items counts. The 2-threads-vs-1 benchmark does the same twice per iteration, once with one thread and once with two, and summarizes both before checking them. Once run takes a monitor Source and returns a Summary itself, none of these call sites compile.

I will give the fixture a small const run member that builds a Source over session and returns the Summary from the engine. The constructor's check and both timed calls in the benchmark then go through it. Building a fresh Source per call matters: a source is probably consumed as it is read, so the one-thread and two-thread runs each need their own rather than sharing one. Constructing it inside the timed region adds a little to the measured time. That should be cheap next to verification, but it is applied equally to both runs, so the comparison stays fair. The summarize calls go away because the Summary already carries the verified count.

The exit status change lives in the CLI's main and Outcome, not here. The benchmark only cares about verified counts. The fixture must still throw when verified differs from items or items differs from the number of lines, and the benchmark must still skip with an error if either run falls short. Those checks are what a test should pin down.